The end-to-end test helpers are locked inside a single test file. These are the headless X server launch, reading a rendered PNG back into pixels, and the fixture that runs the program with a scripted input file and checks its log. I want to add more end-to-end tests in their own files, for example one covering rendering after the graphics device is lost and recreated. Right now that means copying all of this machinery. Please make these helpers shareable so that any end-to-end test file can use them. The existing tests must keep behaving exactly as before.

Today the top of this test file holds everything the end-to-end tests rely on, inside an anonymous namespace. That includes the kXvfb prefix, which wraps the program in xvfb-run with a 1280x1024x24 screen. It includes TImage with its Pixel accessor and ReadPng, which uses libpng with a setjmp guard, strips alpha and accepts only 3-channel 8-bit images. It includes ExitCodeOf, which maps a non-normal exit to 128. Finally there is the E2ETest fixture. It skips when xvfb-run is missing and builds a command that changes into a temp directory, sets XDG_DATA_HOME and SDL_AUDIODRIVER=dummy, and passes -d_no_message_box, -log_to_stderr and -d_input_script. It then captures log.txt into mLog and offers InOrder and Has for checking the log.

Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can reach it. The next tests I want to write belong in separate files. One of them probably exercises the renderer's handling of buffers recreated after device loss, which the new TakeBuffersRecreated hook on the buffer interface is about. Those tests need the same fixture and the same PNG reader.

I am choosing to move the whole block into a header, tests/e2e/e2e_fixture.h, and include it here. The alternatives are weaker. Adding new TEST_F cases to this file would work mechanically, but it would turn one file into a catch-all and mix unrelated scenarios. Making a separate .cpp library with declarations would be cleaner in theory. But the fixture is a class with inline members plus a few small helpers, so a header is the simplest way to share it. The libpng and csetjmp includes and the temp_dir support header move along with the code that needs them, so this file no longer pulls them in directly. I will leave this file's other includes alone for now; whether each one is still needed here is worth a look but not part of this move.

There are a few things to watch. If the header keeps an anonymous namespace, each including file gets its own copy of the helpers. That is fine for tests, and it avoids duplicate-symbol link errors if two e2e files end up in one binary. Without it, the free functions like ReadPng and ExitCodeOf would need to be inline. The header must be self-contained: gtest, cstdio, cstdlib for std::system, string, vector, sys/wait.h for WIFEXITED, png.h, csetjmp and the temp dir support. Otherwise its correctness depends on include order in each test file. The build rules for the e2e target probably need checking, so that the new header is part of the test sources and libpng is still linked where the fixture is used.

No new assertions are needed for the move itself. The proof is that the existing tests, starting with ScriptedInputReachesTheGameAndTheFrameShowsItsColour, compile against the shared fixture and pass or skip exactly as before. A second test file that includes the header then confirms the helpers really are reusable.